The events dialog does not open centred on the screen, and its fields and buttons can be out of date when it is shown, especially if the table changed since the form was built. It should appear centred and reflect the current record every time it opens.

Today the constructor centres the dialog by moving it to the available geometry's centre minus rect().center(). At that point the widget has not been shown yet. Its final size and the screen it lands on are probably not settled, so the offset is computed from provisional values and the window ends up off-centre. The record display and button state are also refreshed only at construction, not when the dialog actually appears.

I am moving this work into a showEvent override, declared protected in the header. It centres the dialog, calls QDialog::showEvent, then runs ShowRecord and DataSetChanged, so the display matches the table each time the dialog is shown. This runs on every show, not once, which is what the refresh needs. I considered calling adjustSize in the constructor, but that would still not use the real screen at show time. A test should check that the dialog opens centred on its screen's available geometry. It should also check that data changed between openings appears when the dialog is opened again.